Metafile playback falls short of how the platform draws a few common EMF constructs. A path cannot yet be made the clip. A pie or an arc-to recorded inside a path probably adds nothing to the figure. Nothing checks that text follows a world transform, that is, scaled text grows and rotated text turns. Reports that clip to shapes, build wedges from arcs, or print rotated or scaled labels come out wrong or unclipped. Playback should honour these records as Windows does, and tests should pin each behaviour so it cannot regress.

Path support in playback today works by recording figures. While `recording_` is set, drawing records add points to `figures_`. EMR_FILLPATH, EMR_STROKEPATH and EMR_STROKEANDFILLPATH flatten those figures into points and counts and draw them, skipping any figure under two points. EMR_ABORTPATH discards them. The record enum stops there: it has no EMR_SELECTCLIPPATH (67) and no EMR_ARCTO (55), so those records fall through. Ellipses and rectangles have outline helpers that map through the world transform. Nothing turns an arc between two radial points into path points, so a pie (record 47) inside a path probably contributes nothing.

For the clip, the recorded figures should become a region and be combined with the present clip using the mode the record carries. I will move the figure-to-polygon flattening that fill and stroke use into one shared helper and call it from both, so the clip sees exactly the shape a fill would paint. Once the path is selected as the clip, it is consumed, like any other use of a path.

For arcs I want one routine that yields the points of the ellipse from the radial line through `start` to the one through `end`, mapped through the world transform. It takes angles the way the platform's Arc does, in the ellipse's own terms, so y is scaled by rx/ry and a degenerate box does not divide by zero. It honours `GetArcDirection`, and when start and end meet it gives the whole ellipse. A fixed step density keeps it cheap. The bezier flattening used for ellipses is the other option, but arbitrary start and end angles make a direct parametric walk simpler. A pie then becomes centre, arc, back to centre. Arc-to draws a line from the current position to the arc's start, then the arc, and leaves the current position at its end. Record readers need a `Point` accessor for the radial points.

The tests have to pin the geometry exactly. For the clip, I fill 0..50 by 0..100 as a path under a null pen and select it with RGN_COPY. A rectangle over the whole picture should then be red at (25,50) and white at (75,50). For the pie over 0..100 from (100,50) to (50,0), the default counterclockwise direction gives the upper-right quarter. That quarter is red at (70,30), with (30,70) and (30,30) white; the last point catches a sweep taken the wrong way round. For arc-to, I move to the centre, arc over the same points, close the figure and fill. That should give the same quarter, with (70,70) white as well. The null pen keeps the outlines from staining the probes.

Text is a separate check. I build a font record of height -20, select it, make the background transparent, set black text and draw "HHH" with EMR_EXTTEXTOUTW. The file is rendered into a 200-pixel square, and the ink's bounding box is measured from the pixels. Plain text must be clearly wider than tall. Under a 3x scale both extents should be about three times the plain ones, with small tolerances for hinting. Under the transform x' = y, y' = 190 − x the box should be transposed: width near the plain height, height near the plain width. Comparing against the plain run makes the test independent of the font's exact metrics.

An edge case still needs thought: a clip path selected while no path has been ended should do nothing harmful.